When a SQLite database is reached through the ODBC driver instead of the embedded engine, a file the user may not write is handled badly. The driver opens it read-only without complaint, and the first write fails with SQLite's bare "attempt to write a readonly database". That message names neither the file nor the cause. When the driver cannot open or read the database for want of permission, for example because the folder is not writable, the user gets only the driver's raw diagnostic. The ODBC path should refuse and explain these cases the same way the embedded engine already does, naming the file or folder involved.

Today the ODBC engine turns each diagnostic record in errorsOf into errors through ErrorsFromSqlite, passing the driver's own message text through unchanged. It notes the first record's code in failedSqliteCode_. When connect or readTheSchema fails, refuseALogToBlame gets a chance to replace the failure with something more specific, such as a stale log or a file cut short, before the original failure is rethrown. The embedded engine already rewrites SQLITE_READONLY into a Spanish sentence naming the read-only files or the folder. It also refuses an opening when the files are not writable. All of that logic, though, lives in private helpers inside its own source file.

So the first step is moving writable, the read-only file listing, the cause wording and the write-time text into a shared ReadOnlyDatabase unit. Both engines can then speak with one voice. The embedded engine's error path will call ReadOnlyWriteText with the main database filename instead of its private readOnlyText. In errorsOf I swap the message for ReadOnlyWriteText(request_.sqliteFile) when the primary code, code & 0xff, is SQLITE_READONLY, so extended read-only codes count too. failedSqliteCode_ still records the raw code.

For opening, Connection checks the files before handing over to the driver, since the driver would otherwise open read-only silently. That covers the database, its log and its index when they exist. It cannot cover the folder, because the driver creates the log there only later. So I add refuseAReadOnlyDatabase, called after refuseALogToBlame in both connect and readTheSchema. It acts only when the first SQLite code is READONLY, CANTOPEN or PERM, and asks ReadOnlyRefusal with engineRefused set to true, which lets it blame an unwritable folder. If it gets nothing back, the original failure is rethrown untouched. Before throwing, it disconnects if connected_ is set, since readTheSchema runs on a live connection. Ordering matters: a log or cut-short file is the more specific cause, so it goes first. The writability test uses faccessat with the effective user and never opens the file, because closing a descriptor of ours would drop locks this process holds.

A test should cover four cases. First, a write through ODBC to a chmod'ed read-only file yields the rewritten "No se puede escribir" text naming the file. Second, a read-only folder with a writable database makes the open or schema read fail with state 25006 and native 4060, naming the folder and the log and index paths. Third, an unrelated CANTOPEN, such as a missing path, keeps the driver's message. Fourth, an existing read-only log file is refused before the driver is ever asked. The user-facing dialog text about making files writable for every user is handled elsewhere and probably keys on IsReadOnlyRefusal.